The transponder edit dialog writes into the database itself, both when adding and when changing a transponder. That means its edits never go through the main form, so they cannot become undoable history steps. The dialog should only check the input. The opener should apply the result as one step.

Today TFormEditTP holds a mutable dbase::Database reference. In SB_OKClick it calls AddTransponder, which fills TpSlot with the slot taken, or it calls ChangeTransponder directly. The main form only sets DataChanged afterwards, so this write sits outside any history mechanism. The cleanest fix is to make the dialog read-only. I take a const Database& in the constructor and keep db_ const, so the compiler rejects any stray write. I add a public TpValues member so the checked values go back to the opener. Editors.h is needed in the header for that type.

In add mode the refusal still has to happen before the dialog closes. So the dialog runs the same checks the add would make, CheckSatSlot and then CheckAddTransponder, and predicts TpSlot with FirstFreeTpSlot. The comment on TpSlot changes from "took" to "will take". That prediction has to match the slot the later add actually uses, and a test should pin this down. The lnb and program dialogs get the same treatment. The openers in the main form have to apply Values through Doc().Edit with a step name and focus.